When the test harness's setInput is given a hardware size larger than the image, the padding around the picture is not loud or well defined. An effect that samples past the real image can therefore go unnoticed. The padding should be a conspicuous colour, and the reported texture size should still be the used part of the image, the way a host reports it.

Right now setInput hands the image straight to input_.create along with hardwareWidth and hardwareHeight. The texture object then decides what sits in the extra space, and that content is probably blank or undefined. A shader that reads outside the image's width and height, such as a word layer drawn over a covering performer, could pick up dark padding and still pass. I'd rather build the padded picture myself. It is a new Image sized to the larger of the hardware size and the image size, filled with opaque magenta {255, 0, 255, 255}, with the image copied into its low corner. I upload that with the plain three-argument create, then set input_.width and input_.height back to the image's size, which mirrors a host reporting the used part of a larger texture.

Taking std::max means a hardware size of 0, or anything smaller than the image, simply gives an unpadded upload. The failure message should report the padded size, since that is the size that failed to upload. The header comment needs to say the padding goes right and above and is magenta. A test should check that out-of-bounds reads show up as magenta rather than black.